Ordered reads of records, such as the distinct-values list behind the organization picker, do not sort naturally and probably fail, because the SQL names a collation "natural". Lists of ids must come back in natural order, the same under every locale.

Right now orderClause appends " collate natural" to every ordered column, and Records::distinct writes "order by %1 collate natural" directly. The name "natural" is probably the root cause. In SQLite's grammar NATURAL is a join keyword, so a collation with that name is likely rejected as a syntax error rather than read as an identifier. The connection registers the collation through NaturalOrder::registerCollation, and that is moving to the name "natural_order". Quoting the old name would also work, but a plain identifier that is not a keyword keeps the SQL simple.

Both query sites have to use the same new name as the registration, and so does the header comment. Otherwise each statement would point at a collation that does not exist. A test should check that the distinct values come back in natural order with NULLs dropped, for example Alpha before Beta.